After a receipt is added in the materials window, the choice of material is dropped and the movements grid empties. The left grid's cursor, however, still sits on the old cell, so choosing that same material again does not select it. Choosing it again should bring its movements back.

Today, when `form_.addReceipt` succeeds, `CMaterials::addReceipt` calls `left_->grid().clearCurrent()` and then sizes the right grid from `form_.movementCount()`. I need to confirm that this really leaves nothing current in the left grid. If the cursor lingers on the cell that was chosen before the receipt, picking that cell again looks to the grid like no change, and no selection happens. I also resize the left grid from `form_.rowCount()` after the receipt. The receipt probably can change the form's rows, and the grid's row count should match the form before anything is chosen again.

The existing test hides the problem because after the receipt it picks `{0, 1}`, which is probably a different row from the one chosen before. I want the test to check that `currentCell()` is invalid once the receipt is in, with a message saying the receipt cleared the choice. Then it should call `selectCell({1, 1})`, which is probably the same material again: row 1 is the one showing "6.00". The test must pin down that this selection succeeds and that the right grid then lists two movements, the receipt's "(пост.) 10.00" marked "ПОСТУПЛЕНИЕ" and the project.